A process that reads the same shared segment over and over has to map it afresh every time. It should be able to keep its view between uses without keeping the segment alive: once every other holder has freed it, the next use should report it as gone and leave no shared objects behind.

Today a reader of a heap segment probably opens and maps it for each use and drops it afterwards, which is wasteful for the dispatcher, which touches peer queues and data blocks on every send. Simply leaving the mapping open is wrong. The kept view would hold the shared object in existence after its creator frees it, so later readers see stale bytes, and the bus never ends up empty. So I am adding MapKept and DoneKept to FileMappingHeap. DoneKept releases a use but keeps the view. MapKept either hands the view back as Mapped or, when the others have let go, unmaps it, sets the out-pointer to null and returns Vanished. The kept view must not count as a holder, or it could never see the segment vanish.

The dispatcher side changes with it. NewDataBlock now returns a DataBlock and may reuse one of its own blocks whose refCount shows every queue has delivered it. The bus process test first sends an event so the view of the peer queue is kept before the peer is killed. My test should pin down a few things. Two map and done cycles both report Mapped, and the first reads 42. After Free, MapKept reports Vanished and leaves the pointer null. No object with the name plus "_" prefix is left over.